Every page handed on after recognition carries the picture as the engine received it, and the hand-over to the engine may convert that picture in place. The upcoming Save as searchable PDF command needs each page exactly as it was read from the source.

In readPages, each page comes from pages.page(index) into a single Picture. That same object goes to the engine hand-over, which may convert it in place. Afterwards onPage receives it inside a RecognizedPage. So callers see the converted image, even though the struct's comment calls it "the page as the engine got it". Recognize all pages only takes page.text, so nothing has shown this until now. A searchable PDF, however, should carry the original page image under the recognised text.

My fix is to keep the page as a const Picture and hand the engine a separate copy that it is free to alter. The const original then goes to onPage. I could instead stop the hand-over from converting in place, but that is engine-side plumbing the reading depends on. The copy is the narrower change, at the cost of one extra Picture per page. RecognizedPage holds a reference, and the original lives in the loop body past the callback, so that is fine. I also reword the struct's comment. A test should check that the picture a callback sees matches pages.page(index) even when the hand-over converts it.